Several wizard pages and the document each keep their own private copy of a small helper that looks up the main frame through the application object. Other places write the same null-guarded expression inline. Each copy must be kept in step by hand, and they can drift apart. The main frame lookup should come from one shared accessor so every status-bar update behaves the same way. This file's save and install pages should use it too, with their status messages left unchanged.

In this file an anonymous-namespace function named Frame returns TaviApp()->MainFrame(), or nullptr when there is no application object. CTaviWizSaveMono::OnSetActive, CTaviWizSaveMono::OnWizardNext and CTaviWizInstall::OnSetActive each call it to set a status message. IDS_PROGRESS_WAIT is set by id in one case and as loaded text in another, and IDS_WAIT_MESSAGE is used on Next. The document code and the main wizard page each hold an identical Frame helper. CMyPages and CTaviNewView write the same ternary inline. The code itself is correct. The problem is that one lookup is spread across many copies.

I'm replacing every copy with a single shared TaviMainFrame() that keeps the same null guard. I'm not turning Frame into a CMyPages member, because CTaviDoc and CTaviNewView are not pages and need the lookup too. A free accessor next to TaviApp serves all of them. In this file I delete the local Frame and switch the three call sites over. StartBar stays in the anonymous namespace. TaviMainFrame has to be declared in a header this file already includes, and I still need to check that. It must also return nullptr when TaviApp() is null, as Frame does, so pages and document code that run during startup or shutdown still skip the status update without crashing.

The other files that drop their own Frame copy or inline ternary get the same substitution. A test should show that with no application object these pages activate, and the save page stays put on Next, without touching a frame. With a frame present, the install page should show the loaded wait text, and the save page should show IDS_PROGRESS_WAIT on activation and IDS_WAIT_MESSAGE when Next is pressed.